The importer cannot make the library's mapping choices for KeePass 2 databases. It cannot carry passkeys as plain lines, add previous passwords, or leave protected custom fields out of the notes. It also cannot tell which protected fields ended up in the notes. Nor can it learn from the notes whether they hold an expiry line or TOTP lines that conflict or do not read. The front end should be able to set these choices and surface these facts.

KeePassApi holds optional entry points like PE_HasPasskey and PE_GetExpiry, each null when the library lacks it. The library now exports PE_GetNotesFacts, SetMappingOptions, GetProtectedFieldCount and GetProtectedFieldName, so the struct needs a pointer for each. I declare them with decltype against the header prototypes, as the existing members are. bindOptional binds them. SetMappingOptions and PE_GetNotesFacts stay independently optional. The two protected-field functions only make sense together: a count without names, or names without a count, is useless. So if either fails to bind, I null both, and a comment on the struct says they come together.

EntryFactsOf then reads the KPL_NOTES_* bits when PE_GetNotesFacts is bound. It also suppresses the passkey fact when the load carried passkeys. LoadKeePassDb sets the mapping choices on every load, because the manager outlives it. The shared-object test should assert that all four symbols are exported.